At larger font scales the four statistics cards in the pomodoro detail view overlap themselves. Each card is a fixed 72 points high, so the icon runs into the digits below it and the caption gets clipped. The cards should grow to hold their text at any font scale, and the daily goal box and everything under it should move down by the same amount.

Right now showPomodoroDetail places each PomStatCard at yBtn + 50 with a fixed height of 72, and the daily goal box sits at yBtn + 132. Inside the card, the icon, value and caption rows are laid out at fixed design heights of 18, 28 and 13, measured from the bottom. At a scale above 1.0 the fonts' lines are taller than those rows, so the glyphs spill into their neighbours. This is worst for the colour emoji icon, which comes from its own taller font. The card now reports a neededHeight computed from its fonts' metrics. Here I take the largest of those values across the four cards, with 72 as the floor, and give that height to all four so the row stays even. The height must be known for all four cards before any is placed, so I measure in a first loop and set geometry in a second. yGoal becomes yBtn + 60 + cardH, which still works out to 132 when cardH is 72, so scale 1.0 looks the same as before. Whatever sits below the goal box probably keys off yGoal, but I still need to check that. A test should render the view at a large font scale and assert that no sibling labels' glyphs overlap, and that the goal box starts below the cards.